The listening quiz has no help topic of its own, and the shared help page for the choice quizzes says nothing about how a listening question is answered. Users opening help from the listening quiz should get the same choice-quiz page, and that page should explain the 「聞き取り」 quiz while its longer text still fits on the help page without clipping.

The help-topic data test maps each StudyMode to a help page number: tone and pinyin go to 4 and translation to 5. Listening has no row, so I first need to check how the study screen chooses the help topic for the listening mode. It is probably missing or falls through to some default. It should go to page 5 alongside translation, since listening is also answered by picking a choice, and I add a listening → 5 row to pin that. The text of help page 5 also has to mention 「聞き取り」. That text probably lives in a help resource or a translation file that I still need to edit.

The risk is that the extra sentence overflows entryComment on that page. So I write a test that builds a HelpScreen, calls setHelp(5), shows it, and checks two things: the comment text contains 「聞き取り」, and heightForWidth at the label's current width is no more than its actual height. The test can optionally save a screenshot when KIVORA_SHOTS is set, which helps to inspect the page by eye. The test file needs the helpscreen header included, and entryComment must be reachable from the test.